The live view's log pins the last warning of each kind so real faults stay in sight. The module, though, prints "Setup socket" as a warning every time it starts, and that line gets pinned as if something were wrong. It is routine and no fault. It should still show up among the latest lines, but it should not sit pinned beside genuine warnings.

Right now FLiveLog::Add hands every line to the limiter. Any line at warning level or more severe (not NoLogging) is then pinned by its kind, whether or not the limiter let it through. The startup line from ModuleLog, "Setup socket", comes in at Warning, so it lands in Pinned and crowds out the warnings that matter. I want it to stay in the recent ring, which the limiter feeds, but skip the pinning. So I'll add an early return in Add after the limiter call and the verbosity check, matched on exact category and message. Lowering its verbosity isn't an option, because it's the module that speaks at warning level. A general filter isn't needed either, since this is one known line. An exact match means any other ModuleLog warning, such as the second-sender one, is still pinned.

In the existing test I'll feed the line at time zero, after the second-sender warning and the added-source line and before the flood. The pinned expectations stay as they are: the TC Packet flood first, then the second-sender warning. If "Setup socket" were pinned, those indices would probably move or the set would grow. The test should also check that the line appears in Latest's Recent rows as "ModuleLog: Warning: Setup socket", at index 2 behind the two earlier lines. The Recent size of 4 still holds, with the flood's suppression summary as the last entry.